A read-ahead cursor and keyset loading still spend much of their time copying values through the SQL module. Batches of consecutive ids, and the id list of a keyset, should be read faster. Ids with gaps between them must still read exactly as a plain cursor would.

Today `BatchSql` builds the batch statement from a list of placeholder marks, one per id, and `direct_` reads it straight off the library handle. Keyset ids still come through a `QSqlQuery`. I want `BatchSql` to take a condition instead, so a run of consecutive ids can be asked for as a range. That range statement gets its own reader, `directRun_`, next to the per-id one, and a shared `FetchDirectly` fills `ReadAheadRows` from either. A range is only sound when the ids really are consecutive. Where a row has been deleted inside a batch, a range would probably hand back fewer rows than ids, and the mapping would go wrong. So gapped ids have to fall back to lookups one by one.

For keysets, a static `ReadIds` runs a select of one id column with no marks through the handle. It returns false, leaving the ids untouched, when the driver can't be read this way. Because every keyset load now asks `DriverSharesTheLibrary`, I cache the matching driver's metaobject in an atomic so the dladdr/dlopen check runs once. The error raising moves out of the reader into a free `RaiseLast` so `ReadIds` can share it. The test extends the existing walk: set the plain cursor to record 2 and delete it. It checks that id 2 is gone from the plain walk, and that the read-ahead walk matches it exactly.